The ARM CNN activation with no fused convolution has no kernel for activation kinds 12 (SELU) and 14 (SoftPlus). The kinds on either side of them are supported. Models that use SELU or SoftPlus need these two kinds to run on the ARM path and to match the reference.

In ImplArmCNNActivation_None::SelectMacroKernelImpl, a switch maps each kind number to an InvokeMacroKernelImpl<N> instantiation. Kind 9 goes to the PReLU kernel instead. Cases 11, 13 and 15 are listed, but 12 and 14 are not, so those kinds have no kernel to dispatch to. The vector and scalar maths live in ActivationForm<N> specializations in the NEON header, and forms for 12 and 14 are now being written there. SELU runs a per-lane expm1 on every lane, with the non-negative lanes zeroed first. SoftPlus uses the clamped Exp followed by a per-lane log1p. That means I only need to add the two switch cases that instantiate the generic template. A special invoke path like PReLU's is not needed.

The kind table in the test gets SELU with its standard constants, plus two SoftPlus entries, one of them with a negative beta. The test names get the row index appended so that repeated kinds stay unique. The test should confirm that kinds 12 and 14 match the reference on every view. The SoftPlus case should keep beta times x small enough that the saturating Exp stays accurate.